Every user of the fixed scene rebuilds it by hand. Start-up, the headless tools, the benchmarks and the tests each call the sphere and material writers into their own arrays, set light 0's position separately, and apply the animation themselves. That copying is verbose and easy to get subtly different. I want one place that yields the whole scene, either as start-up writes it or as the animation places it at a given clock, so all callers agree.

Today the header declares write_initial_spheres and write_initial_materials, which fill caller-owned arrays, plus initial_light_position returning (-1.5, 2, -4, 1). Each caller stitches these together. The trace tests keep static arrays in a helper and repeat it inline for the animation test. The tool keeps a Reference struct that calls place_animated_spheres before setting spheres. init_scene writes into the global spheres and sets lights[0].position. The three pieces only form a scene when assembled correctly, and nothing checks that.

I'll return the whole scene by value as one record bundle: spheres, materials and lights, sized by the existing count constants. A second function applies the animation at clock t on top of the initial scene. Returning a value, not filling pointers, lets callers build a HostScene directly and removes their static buffers. Fields I don't set must keep the records' defaults. That depends on the record types default-initialising every field; the trace test's SmallScene drops its {} on the same assumption, which I still need to check. The row tables should static_assert their lengths against the counts. Tests should pin the initial-scene probe pixels and the packed trace matching scalar trace across an animation period built from the per-clock scene.